Two problems in the block code. Undoing a rectangle delete or paste currently saves the whole text in the undo record, even though only the rectangle's lines change. Also, extending a selection by moving the cursor or shift-clicking can produce a block that runs past the end of the text when the anchor is stale. Rectangle undo should keep only the affected lines, and selections should always stay inside the text.

Right now `deleteRectangle` and `pasteRectangle` call `beginRewrite()` with its defaults, from 0 to UINT32_MAX, which probably snapshots the entire buffer for a change that only touches a few lines. I'll give the text layer a helper that calls `beginRewrite` over the start offsets of a line range. `deleteRectangle` passes `y1` and the count of lines down to `y2`, which is already cut to `lastLine`; a zero count covers the case where `y2 < y1`. `pasteRectangle` passes `line` and `rows`. The helper must cut the range at `lineTable.count` so a paste reaching past the last line doesn't overrun. Replay of these two record types goes through a separate restore entry point. For now it still splices exactly as before, so undo behaviour should not change.

Separately, the "anchor to cursor" computation is duplicated in `runCommand` and `moveCursorToClick`, and neither cuts `selAnchor` to `bufLen`. An outside edit can leave the anchor beyond the text, and then `blockEnd` overruns. I'll write one `stretchSelection` that cuts both the anchor and the cursor offset, and use it in both places. The test should check that a motion while selecting stretches from the anchor, and that an anchor placed well past `bufLen` yields a block ending exactly at `bufLen`, with the editor left consistent.